The house-style side-note code cannot be used or tested without the UI layer. Showing or leafing a side-note page takes a Label, sets the caption, and switches the mouse pointer to an hourglass and back, so the page logic drags in Qt controls and pointer handling. I want this unit to deal only in note pages and the current page, with the side bar widget doing the displaying. That way it builds and tests headless.

Right now ShowSideNote takes a Label and a page. It sets the hourglass pointer, puts the page's text from HouseStyle().sideNotes into the label's caption, then restores the default pointer. ShowNextSideNote and ShowPreviousSideNote call an anonymous-namespace LeafSideNotes(label, step). That function walks the slots from currentSideNote by step modulo lastSideNote + 1, skips empty pages, stores the result in currentSideNote and then shows it. So a piece of pure state logic depends on the ui Controls and MousePointer headers. I'll split it along the seam it already has. SideNote(page) returns the page's text by const reference. LeafSideNotes(step) becomes public, does the same walk and update, and returns the new current page. The caller, probably the side bar widget, then sets the caption and handles any pointer change itself. I could keep the Label overloads as thin wrappers here, but that keeps the UI includes in this file, which defeats the point.

Edge cases stay in the same loop. The wrap goes both ways because the modulo is doubled. With no page filled in at all the walk moves one slot, and slot 9 stays empty, so leafing passes over it. The header has to drop its forward declaration of Label and document the new pair. Every caller of the three removed functions needs to move to the new calls, which still needs a look across views. Tests should check that stepping forward and backward returns the right page and updates currentSideNote. They should also cover wrapping at both ends, skipping empty slots, and the one-slot move when every page is empty.